The filter's streaming thread and its compensation thread can each load a picture from the same RGB picture pool at the same time. Nothing today checks that this works. The pool's frames share scratch planes for the chroma filtering, so two concurrent loads could write into each other's intermediate data. One picture could then carry the other's chroma, and no error would be reported. I want concurrent loads of different pictures from one pool to always give each picture exactly what it would get if loaded alone. A test should keep this true in the future.

The RGB frame tests already cover the single-threaded paths: per-pixel conversion, bottom-up lines, padding, the horizontal, progressive and field-by-field 2:1 chroma filters, 4:4:4, the case where the pool cannot supply scratch buffers, and short samples. None of them has two frames of one pool calling LoadSample at once. That is the situation the filter creates when streaming and compensation both run. The chroma filters work through scratch planes that belong to the pool rather than the frame. If two loads overlap on those planes, each picture's output depends on how the threads interleave. Whatever makes the pool's loading hold up under concurrency, the test needs to capture the outcome a caller sees: each frame's planeU and planeV match what that frame produces alone.

I build an MRGBFrameAllocator with two frames at 352 by 288 RGB24 and give each frame a different sample. One sample is pseudo-random bytes from a simple linear congruential sequence. The other is a flat 40. With contents this different, any mixing shows up immediately in the chroma. I set progressiveFrame to 0 on both, so the field-by-field vertical filter runs. That is probably the path that uses the scratch planes most. Before any threads start, I load each frame once on its own, check that LoadSample returns S_OK, and save its U and V planes (chroma_width by chroma_height bytes each) as the reference.

To make overlap likely, both threads should start each round together. A simple barrier does this: a mutex, a condition variable, an arrival count and a round number. The second thread to arrive resets the count, advances the round and notifies. The first waits on the predicate that the round has passed its own index, which also handles spurious wakeups. After the barrier, each thread loads its own frame and compares both planes with its reference. I run 24 rounds. The main thread runs loader(0) itself and a second std::thread runs loader(1), so only one extra thread is needed.

I keep gtest assertions out of the worker. Each thread counts its mismatches in its own slot of a two-element array, and the main thread checks both are zero after the join. Each slot is written by only one thread and read only after join, so the counting adds no race of its own. The return value of LoadSample inside the loop goes unchecked on purpose. The earlier single loads already established S_OK, and a mismatch is what the test is about.

This test cannot prove the absence of a race. It can only make one very likely to show. Being exact per byte is what gives it teeth: any sharing of scratch data between the two pictures changes the output. If the pool's scratch handling turns out to be unsynchronised, it needs a look alongside this. Either the shared scratch planes are guarded around a load, or each load works in its own space. The fallback for scratch a pool cannot get should behave the same way. The frames are released at the end as in the other tests.

I also extend the file's opening comment to list the new case, naming the two threads involved. The comment on the Expected struct becomes "the picture the conversion must give", so it describes the required result rather than naming a particular implementation.